The error reporter and its headers sit under shell/, yet script loading, tree payloads and platform code all depend on them. The full kve.kbn error table and its lookup live in the project loader, away from the reporters. Reporting should be a core service that holds all error-text data, so that lower layers do not reach into the shell.

Today this file defines the project tables: command defs, script files, `g_project_images`, and also `g_project_error_texts` with its count. It includes `shell/error_report.h`. The reporter's own table `g_error_texts` already lives beside the reporters, but the full kve.kbn table is defined here. `project_error_text` sits in the loader and is declared in project.h. Because of that split, the reporter code includes `script/project.h` to get at project data, which ties core reporting to the script layer.

I plan to move the error report module into core/. The two kve.kbn globals and `project_error_text` go there too, declared in `core/error_report.h`. Loading still fills and frees them. Here that means dropping the two definitions, dropping their externs from project_private.h, and changing the include to `core/error_report.h`, sorting the list while I'm at it. Every other includer of `shell/error_report.h` and the moved shell headers needs the same switch. A link-level test should confirm that each global is defined exactly once. Behaviour should also stay the same: a code past the first 256 records is still found by `project_error_text`, and an unknown code still gives null.